Every window and the application itself load the same icon file on their own, and only its 32 × 32 pixel form exists. On scaled screens and in larger title bars it looks blurry. All windows should show one shared icon that has sharp, larger versions for those cases.

Today Form2, Form3, Form1 and the Application constructor each build their icon with QIcon(":/pictures/icon.ico"). The resource path is repeated four times. The icon holds whatever sizes that file contains, probably just the exact 32 × 32 drawing, so Qt has to scale it up on high-DPI screens. I want one source for it. A Pictures namespace in ui/main will hold an applicationIcon() function that puts together the exact 32 × 32 pixels and larger drawings of the same two squares. The background and play resource paths will become named constants there too, so Form1 stops spelling out raw strings.

In this dialog the change is small. It includes pictures.h, calls Pictures::applicationIcon() in setWindowIcon, and drops the QIcon include, because the new header brings that in. I considered a single static QIcon shared between files, but a function keeps construction lazy and avoids problems with the order of static initialisation. A test should check that the icon offers the 32 × 32 size at exactly that size and also offers larger sizes that are not null.